The rule for which device pixels a rectangle covers (pixels whose centres fall inside it) is written out separately in the device canvas and in the turned-picture code. Copies like this can drift, so the drawing paths could disagree at edges. One shared definition is wanted, and the pixel blending loop should be simplified.

Right now `DeviceCanvas::pixelsWithin` uses a file-local `firstCentre`, which is ceil(edge − 0.5). It maps the logical rectangle's corners to device space and builds a QRect whose right and bottom edges sit one pixel before the first centre past the far edge. `TurnedPicture::drawOn` has the same rule again as a lambda, both for the covered area and for the per-row span of the disc. I'll put the rounding in the pixel helpers as an inline function, `firstPixelFrom`, plus a function, `pixelsCentredIn`, that takes a device-space rectangle. Then `pixelsWithin` only converts from logical coordinates and hands off. That way, when a rectangle's edge lands exactly on a pixel centre, both paths keep or drop that pixel the same way, and any later fix happens in one place.

In `blendPixels` I'll drop the opaque shortcut and always call `over(s, out[x])`. For a premultiplied source with alpha 255, over should already return `s`. I still need to check that `over` really does this exactly, with no rounding loss. Fully transparent zero pixels still get skipped. Tests should pin down that `pixelsWithin` gives the same results as before, including edges that land exactly on .5 boundaries. They should also check that blending an opaque pixel leaves exactly the source value.